Every HTTP transfer opens a fresh connection, even when the server offers to keep it and the same thread fetches from that host again straight away. A pool thread downloading many pictures in a row pays a new connect, and possibly a TLS handshake, for each one. Transfers on a thread should reuse a connection the server keeps, and open a new one when the server closes it. No body should mix with another, and no download should be lost when a server drops a kept connection before answering.

Today a transfer always sets up its own connection. The test file checks this as a rule: it runs a raw socket server that answers once, leaves the connection open, and then requires the next transfer to arrive on a newly accepted socket. That rule is what I am replacing. The header comment of the transfer also needs a sentence saying that requests are HTTP/1.0, ask to keep their connection, and that a kept connection serves the thread's next transfers.

Reuse has to follow what the server's answer says. An HTTP/1.0 answer keeps the connection only if it carries "Connection: keep-alive". An HTTP/1.1 answer keeps it by default unless it says "Connection: close". Our own requests stay HTTP/1.0 and carry "Connection: keep-alive". I want a table test of four cases run over four transfers each: a 1.0 answer that keeps, a 1.1 answer kept by default, a 1.1 answer that closes, and a plain 1.0 answer. The kept cases must show one connection and the others four. The same test should check that every request arrived as HTTP/1.0 with the keep-alive header.

The shared body buffer test gains a second concern. A connection can go back to the thread only after its answer has been read whole. If the caller leaves a 200000-byte body half-read, the rest of it still sits on the wire. I could drain it so the connection can be reused, but that means reading an unknown amount of data nobody asked for. Dropping the connection is cheaper and simpler. So the test splits on read_to_end. When the body was read to its end, the small request must come on the same connection as the one before it. When it was left half-read, the small request must come on a different one. SCOPED_TRACE labels the two passes.

The hard edge is a server that closes a kept connection at any time. It may drop the connection after reading our request without answering, or before the request even reaches it. In both cases the transfer should send the request again on a new connection and succeed, with status 200, the full body, Failed() false, and the final "/second" request on connection 2. Sending a GET again is harmless. I have to be sure, though, that the retry only happens for a connection that was reused, so that a fresh connection failing still reports its error.

None of this can be tested without server support. ScriptedHttpServer must serve several requests on one socket when the handler asks it to keep the connection open. It must number each connection and record that number on the ReceivedRequest so tests can compare connections. It probably also has to expose the request's version. Its destructor must shut down sockets that are still open, because a kept connection's thread sits blocked waiting for a next request the client may never send. The old ReadHead helper and the raw socket code in this file become unnecessary.

Beyond the transfer level, I want a job-level test where a single pool thread runs five downloads in a row. The server either keeps the connection, closes it after each answer, or keeps it and then drops it unanswered at the second request. The expected counts are one connection for kept, five for closed, and two connections with six requests for the dropped case. Each file must be stored exactly once and every download must end ok.